When the program says something odd in the dialogue pane, the person has no way to ask why it said it. They can't tell whether it was a stored answer, a rebuke, a repetition warning, a learning question or something just taught, or which pair or appended question was involved. We want to be able to point at a program line in the pane, by character position or by line number, and get that explanation. It should cover the turns of the current session and use the bases as they are now. Nothing about it should be written to files.

Right now Dialogue::Turn runs ProcessPhrase, appends the result's pane text to m_pane, journals the human and program lines, and returns. The TurnResult holds everything needed to say why the line was chosen, and it is dropped at that point. Only the plain text stays in the pane. To explain a line later, I have to keep what each turn decided and tie it to where its text begins in the pane. Re-deriving it from the text alone won't work, because the random draws can't be recovered.

I'll keep a TurnRecords member next to m_index. In Turn I add a record keyed by m_pane.size() before appending, so its position is the offset where that turn's addition starts. appendToPane also tells the records what was appended, so they can track the pane's length. The pane is replaced in three places: DialogNew for a human start, DialogNew for a program start, and openFrom. Each must reset the records to the new pane size. Otherwise records from an earlier dialogue would point at offsets that now mean something else. As a result, a program line that came from the intro or from an opened file has no record. ExplainTurn must handle a null record and still say what it can from the pane and the current bases.

explainAt finds the start of the program line with programLineStart and looks up a record starting exactly there. It passes nullptr when start is negative. explainLine first asks the records which one sits on that line, counting lines from 0 and ending them at LF. If none does, it falls back to the line's start offset, or to an empty TurnExplanation when the line doesn't exist. The header documents this and exposes turnRecords() for tests.

The scripted conversation test should check each step's record: its kind (Silence, Answer, Repetition, Rebuke, LearningQuestion, Taught), the drawn or learned pair, and the appended question. It should also check that a reset clears earlier records.